Choosing the MPEG-2 video encoder with an SVCD target turns the job into a DVD, because MPEG-2 is treated as meaning DVD. A DVD job can also lose its 4:3 or 16:9 frame aspect when the zoom mode runs. Disc targets must keep their type and one of the aspects a disc allows, or the output will not play as that disc.

Today ApplyVideoEncoder sets TargetType to 3 whenever the encoder is mpeg2video. This overwrites a target of 2 that the pal-svcd format already set. The fix is to promote to DVD only when TargetType is still 0, meaning no disc was chosen, so VCD and SVCD targets stay what they are. The second problem is in ApplyVideo. ApplyZoomMode receives the output options and can probably rewrite FrameAspectRatio to whatever the zoomed picture works out to. A disc only accepts 4:3 or 16:9. So I save the disc's aspect before the zoom step and restore it afterwards whenever TargetType is above 0. I keep the zoom's filter chain as it is, because the padding is still needed.

For tests, the SVCD case with mpeg2video at 480x576 must stay at type 2 with aspect 4:3. The PAL DVD case at 720x576 must stay at type 3 with aspect 16:9, and I also pin the expected pad filter, pad=720:576:0:86, so the chain still gets appended after the restore.